Coordination environments can only be built from radii, distance, gap or fixed-number connectivity. There is no way to bond atoms by the Voronoi faces they share. Ligand sets are also taken as the sphere walk produces them: the configured cluster reductions are never applied, and ligand graphs are never checked. Arrangements also carry no data about the central atom's Voronoi polyhedron.

I want three things. First, `--connectivity voronoi` should bond atoms whose shared face subtends at least `--omega-min` degrees of solid angle. Second, the reduction instructions should be honoured when spheres are built, and ligand graphs should be checked. Third, when a Voronoi diagram exists, each arrangement should be filled with that polyhedron's vertices, edges, surface area and volume, so that they can be fitted.

Today `connect_atoms` returns early unless the connectivity is "radii" or "distance". `get_coordination_sphere_generator` maps a connectivity string to a plain function pointer that takes a const `Structure`. The default generator simply walks concentric shells from the central atom, and a comment admits that ligand graphs are accepted as they are until clusters can be traced and reduced. The loop that turns each central atom into arrangements lives in `RunStructure`. Each `AtomArrangement` can keep exactly one owned deque of atoms alive. So Voronoi bonding, cluster reduction and Voronoi vertex atoms all have no path through this code.

For Voronoi bonding I walk `voronoi_faces()` and bond the two axis atoms of each face that passes a threshold. I build an index-to-atom map first because faces refer to atoms by index, and I skip faces whose atoms are not in `structure.atoms`. `omega_min` is given in degrees of solid angle, where the full sphere is 720. Multiplying by pi/180 gives steradians, and 720 maps to 4π. Two edge cases matter here. Cospherical atoms, such as those on the diagonals of a cubic lattice, produce faces whose vertices all coincide, so their solid angle is zero up to rounding. That is why I also require the angle to exceed a small constant of 1e-9, even when `omega_min` is 0. A flat tetrahedron can yield a NaN measure, and it fails both comparisons as written, so it never bonds.

Reduction mutates neighbour lists, and I must not damage the structure's own atoms, which other central atoms share. So I copy the atoms in the central atom's neighbourhood, out to `buffer_atom_generation`, into `state.atom_copies`. I rebuild the bonds among the copies only, and then run `reduce_ligand_clusters` once per entry in `reduction_keys`. The central atom may not turn up in its own neighbourhood query, so I add it explicitly. When there are no reduction keys I skip copying entirely. Every ligand set is then passed through `check_ligand_graph`, and rejected sets are silently skipped while the walk continues. The copies must outlive the arrangements, which is why a `StructureTracingState` lives in `RunStructure` next to the structure.

The generator now needs a mutable structure and state, but gap and fixed-number generation do not. I could widen every generator's signature. Instead I return closures that capture what each generator needs, which probably means `SphereGenerator` becomes a `std::function` in the header; I still need to check that. I also move the per-central-atom loop into a core function that emits raw environments. `RunStructure` then only wraps each one in an arrangement. Voronoi data is attached whenever a diagram exists, even when ligands are not fitted.

The Voronoi vertices become owned atoms named "Vor1", "Vor2" and so on, with element "Vor", zero radius and fractional coordinates. A face with no extent contributes an edge from a vertex to itself, and I drop those edges. An arrangement can now own both ligand copies and Voronoi atoms, so `AtomArrangement` has to take a vector of owned deques. The settings also need `--connectivity voronoi`, `--omega-min` and `--voronoi`. Separately, a failed diagram construction should surface as a `StructureError` that names the file.

Tests should cover the following. On a simple cubic lattice, Voronoi connectivity gives six neighbours: the zero-angle diagonal faces do not bond, whether `omega_min` is 0 or not. A threshold just above a face's solid angle removes that bond. A NaN solid angle never bonds. The self-edges are absent from `voronoi_edges`. With reduction keys set, the structure's original atoms keep their neighbour lists unchanged. With `fit_ligands` off, each central atom still yields one arrangement that carries the Voronoi keys.